The outbox error header is the odd one out in the current cleanup pass. Its opening comment calls the type movable between threads but never gives a plain threading statement. Its constructor constraint and the comments beside the four conversion declarations are also out of step with the project formatter. The header should say plainly how it relates to threads, and running the formatter over it should change nothing. Behaviour must stay exactly as it is.

The header opens by describing VdkOutboxError as an immutable value type that can move between threads and tasks. That is close to a threading statement, but it is not written as one, so a reader looking for the usual note has to infer it. I'll add a single line saying the type has no threading of its own and its values cross threads freely. I'll keep the existing sentence as it is. The neighbouring files are being reworked to use the HS_TRY and HS_CO_TRY helpers and the new store header, and running the formatter over them touches this file too. I'd rather take its output here than leave a file that reformats itself on every later edit.

Two spots drift. The first is the converting constructor template, whose requires clause sits on its own line. The formatter splits it across lines and puts the constructor name right after the closing parenthesis of the constraint. That looks unusual, but I'll accept it rather than fight the tool with format-off markers. The second is the trailing "-> Sql / Pool / Io / Join" comments after from_sql_error and its siblings, which get realigned to a tighter column. Nothing changes semantically. The constraint still requires Value to be constructible from T&& and still excludes VdkOutboxError itself, so copy and move construction stay with the defaulted constructors. The one check worth making is that the project still builds and that building an error from a single alternative, such as VdkOutboxError::Sql with a text, still compiles.